When a modal form closes, the application can be left with no active window, or with activation on a window that is gone. On some window systems the user then has to click a remaining form before the keyboard works again. Focus should return to a form still on screen. A related problem: the form registry can crash at program exit.

Right now showModal runs a QEventLoop until leftScreen fires and then simply returns. Some window systems hand activation to another top-level window when a modal one disappears, but not all of them do. After the loop ends I want to check QApplication::activeWindow(). If it is null or not visible, I walk allForms() and call activateWindow on the first other form whose window_ exists and is visible. I leave it alone when a visible window is already active, so I never take activation from a window the platform chose correctly. If no other form is visible, nothing happens.

allForms() is a function-local static vector. Program-wide form references are destroyed at exit after that static, and each Form removes itself from the list in its destructor, so they touch a destroyed vector. Making it a never-freed heap vector avoids that. A test should close a modal over a visible form and check that the form ends up active. It should also destroy forms at exit without crashing.